The client keeps two decoders for the host's answer: a plain walk for appended blocks and a prepared-block path that depends on a lot of bookkeeping. That bookkeeping includes a header mask, copies grouped by length, a spare buffer for records that copy nothing, and a flag for two records sharing a value buffer. The two decoders must give identical results, and the prepared side is hard to read and to trust. I want one decoder that handles both prepared and unprepared blocks, with simpler per-record data. Results must stay the same byte for byte, and it should not be slower.

Today `PrepareReadRequest` does a lot beyond laying out the record. It fills `headerMask` with 0xFF under each header. It points `read->buffer` at a static `spare` when the destination resolves to no buffer, and uses a mask from `kCountMask` to say which bytes to copy. For records with a buffer, it files a `PreparedCopy` into the group for its length. It also scans every earlier group and sets `sharedBuffer` when two records name the same buffer, because grouped copies run out of record order. `ClearPreparedBlock` has to reset all of that. `ExchangeBlock` then picks `DecodePreparedBlock` or `DecodeRequestBlock` depending on whether a prepared block was given.

The grouping and masking exist only to save a test per record. In exchange they bring a fallback case that must exactly match `DecodeRequestBlock`, and a shared-buffer rule that is easy to get wrong. I would rather keep, for each read, just its buffer (null when config resolves none, or when the count is 0 or over `kMaxReadCount`), the byte count to copy (the count, or 0), and the record length. Decoding in record order then makes the last write to a shared buffer win naturally, with no special case. The spare buffer and the mask table go away because a null buffer and a zero count already say "copy nothing".

`DecodePreparedBlock` becomes the only decoder and has to accept a null `expected`, walking the block as the old plain walk did. So `ExchangeBlock` can call it unconditionally, and `DecodeRequestBlock` leaves the header. The `PreparedRead` and `PreparedBlock` definitions shrink to match. The decoder's body needs rewriting around `count`, with no header mask and no copy groups. Any other caller of `DecodeRequestBlock` still needs a look, probably in tests and the benchmark.

Tests should hold the single decoder to a plain reference walk byte for byte, on well-formed and damaged blocks, with and without a prepared layout. They should cover records whose count is 0 or above the maximum, records whose destination names no buffer, two records naming the same buffer (the later one's data must remain), and an answer where the host has altered a header partway through. The benchmark should compare the client's cycle against a plain floor so the simplification is shown not to cost time.